The filter entry dialogs (mail, subject and attachment) each carry an explanatory note above the OK button. With the application running in its usual 8-point font, the note does not fully show: a line can run past the visible width, or the last lines need scrolling, so the closing example (ending in ".zip", "???" or "*sex*") can be cut off or hidden. Every line of each note should be visible at once, without scrolling or clipping, and the note should sit wholly above the OK button. This matters because the note explains how to write the filter entries.

Each of the three dialogs derived from FilterEntryDialog has a QPlainTextEdit named "note", and the existing tests already check that it exists on each one. The layouts were sized for an 8-point font. The program itself sets an 8-point font, and under that font the note area is probably too short or too narrow for its text. Either the text wraps into more lines than the area can show and a vertical scroll range appears, or a long unbroken line is wider than the viewport. I need to confirm which before changing the layout. The fix most likely belongs in the dialog layout code, giving the note enough height and width for the 8-point font. Changing the text itself, or leaving the note to scroll, would not help, because the final example line is the one that is cut off.

The test has to reproduce the real conditions. I set QApplication's font to 8 points, show each dialog, and wait for the window to be exposed so the layouts have real geometry. Then I check several things. Every laid-out line of every text block must have a naturalTextWidth within the viewport width minus twice the document margin. The vertical scroll bar's maximum must be 0. The cursor rectangle at the last block must end inside the viewport height. The note's bottom edge must lie above btnOK's top edge. I also check that the text ends with one of the known example endings, so the test fails if the note text changes and this check no longer covers it.

The original application font must be restored afterwards so later tests are not affected. If an earlier QVERIFY fails, the restore is skipped. That is acceptable for a failing run, but I will keep it in mind.